In the SDL window, the engine console is not reachable from inside the game. Pressing Ctrl+Alt+D, or having an engine attach its console, should open the console in the window, the same as the dialog layer. It should open with the game paused, open only once per attach, and never open again while it is already showing. When no window host exists, the terminal console is still used. The launcher's --debugger and --debugger-script options must keep reading from the terminal.

Right now SdlSystem creates its ImGuiPresenter lazily, on the first getDialogPresenter() call after open(). Nothing ever installs it as the console host. So activeConsoleHost() falls back to the terminal console even when a window is up. Also, updateScreen() never checks whether the engine attached its console, so an attach made while the engine draws frames has nothing that notices it during a presented frame. I plan to build the presenter eagerly in open(), next to where the event hooks go in, and install it with GUI::setConsoleHost(). That way Ctrl+Alt+D finds the window host from the start. getDialogPresenter() then just returns the presenter while open. Creating it lazily and installing it there would leave the console on the terminal until some dialog first asked for a presenter.

At teardown I clear the host, but only if installedConsoleHost() is still ours. Another host may have replaced it, and I must not clobber that. This happens before _presenter.reset(), so nothing is left pointing at a freed presenter. In updateScreen() I call GUI::runAttachedConsole(*g_engine) when an engine exists. It pauses the engine, runs modally, and does nothing while the console is already open. A command that re-enters updateScreen() therefore does not nest. The launcher's request still forces the terminal host through activeConsoleHost(). A test should check that, after attach, exactly one run happens on the presented-frame path and on the event-poll path. The game must be paused during the run, and a re-entrant check or Ctrl+Alt+D inside the console must not start another one.